There is currently no way to trim or cut a media item before converting it. Users want to pick a segment of a file or DVD title and convert only that part. Today they have to convert the whole thing and cut it elsewhere. The cut tool should be reachable from both the file and DVD popup menus, with the label "Cut...". It should also have a keyboard shortcut, Ctrl+T, that works in both modes. In file mode it should also be reachable from the toolbar.

The menu tables are fixed-size constexpr arrays of Item entries. Each entry pairs a display label with a command name from the command table. PopFile and PopDvd each hold 11 entries, including "-" separators. Shortcuts holds 5 entries, each mapping a key sequence to a file-mode command and a DVD-mode command. To expose a cutter I register a "cutter" command name in both popups and in the shortcut table. The popups get the label "Cut...", and the ellipsis signals that a dialog follows. Because std::array sizes are explicit, PopFile and PopDvd go from 11 to 12 and Shortcuts from 5 to 6. Aggregate initialization will not complain if I add too few initializers, but it fails if I add too many. So the counts should match exactly, or I end up with trailing null entries.

Placement matters. In PopFile I put it just before Remove, which matches the toolbar, where cutter sits between openfolder and remove. In PopDvd I put it after Add IFO. Ctrl+T should first be checked for conflicts with existing bindings in this table. Both columns use "cutter" because the same action applies in both modes. I still need to confirm that "cutter" is actually registered in the command table and that a Glyph::Cutter exists. A test should check that every non-separator command name resolves to a registered command, and that no array slot is left default-initialized.